The face list is ordered so that a face listed under two character sets gives the system's own character set first: Shift-JIS when the code page is 932, ANSI otherwise. The list is cached, though. When only system fonts are in use and they have not changed, the cached list is returned even if the code page has since changed. Callers then get an ordering built for the old character set. After a code page change, the face list should always follow the current system character set, while still coming from the cache whenever nothing relevant has changed.

In `currentFaces`, the first check returns `set.faces` when the list exists, `set.useFiles` is false and `systemFontsChanged()` reports nothing new. The system character set is only worked out later, from `GetACP()`. There it is pushed onto the file signature as a "charset/" entry, and that signature is compared with `set.lastFiles`. So the character set is only considered on the slower path. The fast path for system-only fonts never looks at it, and a code page switch there keeps returning the stale order from the `stable_sort` that prefers `systemCharset`.

I'll compute `systemCharset` at the top of the function and keep it in `FontSet` as its own remembered value, set when the list is rebuilt. Both cache checks will require it to match. I'd rather not patch the fast path to rebuild the signature, because that means calling `fontFiles` on every call and defeats the point of the fast path. Mixing the charset into `lastFiles` also makes that field hold something that is not a file. With a separate field, `lastFiles` goes back to holding only path, size and time keys. Anything else that reads `lastFiles` probably expects exactly that, but it still needs a look.

The new field starts as ANSI, but `set.faces` is empty on the first call, so the first build happens anyway and then records the real charset. Switching back and forth must rebuild each time. A test should build the list under a non-932 code page, switch to 932 with system fonts unchanged and files unused, and check that a face present under both sets now lists the Shift-JIS entry first. It should also check that repeat calls with nothing changed return the same shared pointer.